The errors that the hosted mode's command-line parsing reports in this file are still fixed English strings built by concatenation. This covers a missing value, a bad --window-id or --speed, an unknown option, a bad XSCREENSAVER_WINDOW and --speed given without a window. The rest of the player is moving its user-facing messages to the translation catalogue, and these should follow. Each message should be a whole sentence that a translator can see and reorder, with the user's input dropped into a marked place. Without this, people running a translated build still get these complaints in English.

ParseHostedOptions walks the argument list and returns Invalid with a message for each kind of failure. Each message but the one about --speed needing a window is put together by concatenation. The option name or the rejected text, such as args[i], arg or xscreensaverWindow, is spliced between string literals. For --scale it passes the literal "the option \"--scale\"" to BadScaleMessage. None of this text can go through translation as it stands, because the sentences are split into pieces around the user's input. A translator would only see fragments and could not move the inserted value.

The other files already use a pattern: vesper::Tr to look up a whole English template, and vesper::Fill to substitute %s placeholders from a list. I use the same here, and bring Fill and Tr into the anonymous namespace with using-declarations so the call sites stay short. Each message becomes one complete template with "%s" where the value goes. The quotes around the value stay inside the template, so the English output should read as before. The fixed message about --speed needing a window has nothing to insert, so it is just Tr. I keep the wording of every message as it is so existing expectations still hold in English.

For the --scale case I wrap the "where" phrase in Tr before handing it to BadScaleMessage, which now builds its own sentence through Fill and Tr. The player's option table composes the same phrase differently, as OptionNamed with a "the option %s" template around the quoted name. So there are probably two catalogue entries for what a user sees as the same words. Sharing that helper would need a look at where it lives. For now, a direct Tr of the full phrase is the smaller step. xscreensaverWindow is a const char*. Whether Fill's argument list takes that directly, or needs a std::string, needs checking against translation.h.

A test should pin down that, with no catalogue loaded, each error string comes out exactly as the old concatenated text did. That covers quoting of the rejected value, a hexadecimal window id refusal, a speed outside 1 to 100, an unknown option and an invalid XSCREENSAVER_WINDOW. It should also check that a value containing "%s" is inserted literally and not expanded again.